The solid and the view's draw arrays live in globals of the RovelUnit namespace (NumTriangulos, NumVertices, the vertex and triangle stores, the array limit). Every window, test and benchmark shares that one state. The window should own its solid and its arrays, so that tests and benchmarks can read them through the form.

Today the form header brings in RovelUnit but keeps no solid of its own. The mesh code reads RovelUnit::Triangulos, Vertices, NumVertices and NumTriangulos directly. TMalha's constructor, Solda, MedeArmazem and GravaArquivo all take the namespace globals. TArranjoSolido keys its cache on a global VersaoSolido. Free functions such as DefineLimiteArranjoSolido and BytesArranjoSolido reach a hidden instance. With one shared store, two windows or two test cases can see each other's solid.

I give TForm1 a TSolido Armazem and a TArranjoSolido ArranjoSolido. That needs the RovelArranjo.h include. The functions then take the solid as a parameter instead of reaching the globals. The array's cache key now also holds the solid's address, so arrays built for one solid are never reused for another. The comment about listagensAtuais should say Armazem rather than "the store". The tests and benchmarks change to form->Armazem.LeNumTriangulos, ArranjoSolido.DefineLimiteBytes and Bytes(). A test should pin down that running out of memory in a command leaves the triangle count and the drawing unchanged. It should also pin down that lowering the byte limit still draws the solid and shows the status message.